The open-file dialog only offers the standard side-bar places. Users who keep their Corvane files in a particular folder, such as a backups folder, have to browse to it every time. The program should be able to add such folders to the dialog's side bar.

Right now QtDialogs::OpenFile calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so I cannot change its sidebar URLs. I plan to build a QFileDialog myself instead. It takes the same parent, initial name and converted filter, sets AcceptOpen and ExistingFile to match the static call, and appends the extra places to the default sidebarUrls() rather than replacing them, so the usual entries stay. A cancelled dialog, or one that comes back with no selection, still gives std::nullopt. Otherwise I return the first selected file.

The header needs a stored QList<QUrl> and a setter, SetOpenPlaces, that works like SetParent so it can be called after construction. It also needs the QList and QUrl includes. If no places are set, the list is empty and the dialog looks as it does today. The test should also check that sidebarUrls() contains the added folder, alongside the existing checks on filter and directory.